The key-down handler spots Ctrl+Q with bare key numbers (81 for Q, 162 and 163 for the two Control keys). It should use the shared key names and the usual "is Control held" check. Its includes also need to follow the input and pointer headers' new homes in core.

Today InputKeyDown sets the key state and bumps the count. Then it sets ControlQPressed when code is 81 and either KeyStates[162] or KeyStates[163] is nonzero. Those numbers are magic: they only mean Q and left/right Control if they match the platform's key table. They also repeat a Control test that the input helpers probably already have. I will compare against platform::KEY_Q and ask ccControlDown() instead. That needs platform/Keys.h, and ccInput.h now comes from core rather than util. The pointer header also moves: gui/TMousePointer.h becomes core/TPointer.h. The other files that use these headers switch at the same time.

Before switching, I need to check two things. KEY_Q must equal 81. ccControlDown() must read the same KeyStates entries for both Control keys, because the new check relies on that helper instead of reading the array itself. If it also counted some other key, Ctrl+Q could fire in new cases. A test should pin this down. Q with left Control held sets ControlQPressed, and so does Q with right Control. Q alone does not set it, and neither does Control alone. Invalid codes are still rejected before anything changes.